While a unit's detail screen holds the line, the operator cannot see what is happening with the rest of the station. The screen gives no sign of how long ago the other units were last polled and no sign of whether new alarms have come in. A minute or more can pass with nothing watched elsewhere and nothing on screen to say so. The frame should carry a last line with this news. It should be kept current while the screen is open and turn red when the rest has gone uncovered too long or an alarm has arrived since the screen opened.

Right now the step screen's frame ends with the button row (capture, help, close). The site hands the screen a few optional callbacks, such as showTrend, and a missing callback means the control is simply absent. I'll treat the station news the same way: a callback on UnitSite that returns a StationNews value. The value holds the watched text with a stale flag and the alarm text with a newAlarm flag. The top module builds it and owns the knowledge of polling age and the journal. The screen only shows what it is told, with red for stale or newAlarm and the default colour otherwise. When the callback is empty, the two labels are neither registered nor laid out, so sites that tell nothing keep today's frame.

The labels sit on the row below the buttons. The watched text spans all but the last two columns, and the alarm text takes those two. Timer2Timer runs much faster than once a second, so I'll count ticks and refresh on every twentieth, which the test's Tick(20) implies is a second. I'll also fill the labels in the constructor so the line isn't blank at first. The test should check several things. Captions and colours must match the first news right after one tick. After twenty more ticks, a changed news value must show with both labels red. A screen built without the callback must have no LblWatched control at all. The fixture that checks the frame at its longest needs a long sample of the news as well.